This trigger-processor test file has drifted from the formatting the rest of the codebase follows. Some statements run past the line-length limit, one short function signature is wrapped when it fits on one line, and there is a stray blank line after the includes. The same drift is being cleaned up in other source and test files. The file should match the project's formatting conventions with no change to what the tests do. This matters because later diffs stay small and readable, and running the formatter should no longer create unrelated changes.

The tests here do real work, but their layout is uneven. Several statements run well past the width the rest of the codebase keeps to. These are the construction of the `MUDTriggerProcessor` in `PassRecordsHowFarEachTriggerGot` and the `makeTrigger` calls in `MatchedTextIsNotMatchedAgainUntilTheListIsReset`, `ClearedOutputDoesNotSilenceTriggers` and `DisabledAndWaitingTriggersAreSkipped`. At the same time, the fixture helper `pass(MUDTriggerProcessor&, const CVAttributedString&, qsizetype, int)` is split over two lines even though the whole signature fits on one. There is also a double blank line between the last include and the comment that opens the first test. None of this is wrong for the compiler. It is just not what the formatter would produce, so anyone who formats the file on save gets noise mixed into their real edits.

The cause is simple: this file, like several others, does not match what the project's formatter produces. The conventions can be read from the other files being cleaned up in the same pass. Those conventions are `template<` with no space, short `case` labels kept on one line with their `return`, `||` at the end of a line rather than the start, includes sorted alphabetically, and long calls broken after the opening parenthesis with arguments on a continuation line. The width seems to be around 120 columns, going by where lines break, but I'll let the formatter decide rather than guess.

The fix I want is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would be consistent only by luck. One option is to leave the test file alone and format only production code, but that keeps the churn problem for the next person who touches these tests. Another is to reflow the trigger-definition initializer lists into one field per line for readability. That would fight the formatter, and the next run would undo it. So the formatter decides. For the `makeTrigger` calls, that means either breaking after `auto orc =` or after `makeTrigger(` with the braced initializer on the next line, whichever fits.

I need to make sure nothing meaningful moves. The braced initializers passed to `makeTrigger` must keep the same fields in the same order: match string, `MUDTrigger::kMatchPlainText`, the two `false` flags, the script text, and the optional name such as `asking`. The string literals inside `QStringLiteral` must stay byte-for-byte the same. A formatter never splits string literals unless configured to, and these lines only move at whitespace. The comments above `PassRecordsHowFarEachTriggerGot` and the `pass` helper stay as they are, apart from the first losing the extra blank line above it.

The same cleanup applies to the other files in this pass. These include the matcher's `matchTrigger` switch, the session proxy bridge with its include order and lambda wrapping, the session connection tests, and the script tree commit helper. I'll keep every one of those edits to whitespace and ordering as well, so the whole set can be reviewed as a pure formatting change.

No new test is needed, because behaviour is not supposed to change. The check is that the file still compiles, every existing test in it still passes with the same expectations, and running the formatter again on the result changes nothing. That last point shows the file now actually matches the configured style.